The print dialog borrows the common dialog's title. After a document has been saved or opened, that title still says "Save As" or "Open", so the printer dialog comes up under the wrong name, and a scripted UI test sees that stale title too. Callers that reuse one shared dialog object also each set its fields by hand, and it is easy to miss one, leaving a stale filter, flag or folder behind. The print dialog should always be titled "Print", and reusing the dialog for a new file prompt should reset what the previous use left.

Right now ShowPrinter passes DialogTitle into the UiScript key and sets it as the QPrintDialog's window title whenever it isn't empty. DialogTitle is really the file dialogs' field, and the same CommonDialog object is shared between uses, so whatever the last Open or Save As left there ends up on the printer dialog. I could have every print caller clear or set DialogTitle first, but that depends on each caller remembering. It is simpler for ShowPrinter to use a fixed "Print" title in both the scripted path and the real dialog. Scripted answers keyed on the printer title will now see "Print | flags N", so any test scripts expecting the old text need checking. The real-dialog test should set DialogTitle to "Save As" first and then assert that the window title is "Print".

The stale state comes from the callers. EditionWindow::setUpDocumentDialog and the image-conversion open functions each assign title, filter, filter index, folder, flags and CancelError one field at a time. I'll add a setUp method that takes a FileDialogSetUp and sets all of these at once, forces CancelError to true, and clears FileName only when clearName is set, because some callers keep the previous name in order to restore it after a cancel. Fields the caller leaves out get their defaults; the test expects FilterIndex 1 and Flags 0. Colour, font and print uses only need new flags and must keep the title and file fields, so setUpFlags changes just Flags and CancelError. A test should show that a second setUp replaces everything except FileName unless asked.